The burn window test file does not match the project's formatting style. One include is out of alphabetical order, and the widget list in the enable-state check is wrapped by hand. Bring it in line with the formatter so style checks pass and later edits produce no stray formatting churn.

The test's include block lists "search/ResultSet.h" between the burn UI headers and "candidates/MeasurementCaches.h". That breaks the sorted order the formatter enforces, so it belongs after "platform/LibBurnLibrary.h" and before "support/ActionFixtures.h". Inside the `look` lambda, the `widgets` vector initializer is wrapped by hand. The formatter lays such initializer lists out in aligned columns, so I rewrap it that way. The order of the widgets has to stay the same, because the `during` strings are built from that order and probably compared against expected values.

Other files get the same kind of cleanup: include sorting in ChildView's file, and line wrapping in CombinationSearch. So I run the formatter rather than hand-edit just this file. Nothing changes in behaviour, and reordering the includes should not matter as long as each header includes what it needs. The existing tests should still pass unchanged. A formatting check in CI, if the project has one, is what guards against this drifting again.